The viewer keeps its move-list style and auto-play mode as bare letter strings ("A", "P", "L" and "PS", "PR", "PNP", "PPP"). A typo compiles without complaint, and a hand-edited startup file can leave an unknown value in the state. These settings should be typed and checked, and unknown values should fall back to the defaults.

At present ViewerState holds MoveListStyle and AutoPlayMode as QStrings with only comments listing the legal values. AutoPlay compares against QLatin1String literals, and ShowMoveList does the same. readStartupFile copies whatever letters the startup file holds straight into the state. An unrecognised mode or style therefore matches no branch and quietly does nothing. I want small enums, ListStyle and PlayMode, in a viewer_modes header. The state's defaults then become ListStyle::List and PlayMode::NextGame.

I keep letters only at the file boundary. That means conversion to letters on read and write, and parsing that returns an optional so an unknown value keeps the default. With a closed enum, AutoPlay's last branch can be a plain else, and ShowMoveList can switch over every case. The remembered mode and style in the settings dialog need the same types. Tests should set the enum values directly. A round trip of the letters, and rejection of unknown letters, deserve their own test.